The WRWAVE tests build SEA cards by listing raw column ranges each time: type in 6-10, height in 16-20, period in 21-30, phase in 31-40 and direction in 71-80. The same numbers are copied across many tests, and the chunking tests repeat the pattern for other card kinds. A reader cannot tell which value is which field without counting columns, and a wrong range quietly makes a different card. The tests should build SEA cards by field name so that the layout is defined in one shared place.

Today each SEA card in this test file comes from testing::card with explicit column pairs. The local helper sea_card(type) does this for the common card with height 10, period 12, phase 0 and direction 45. Other tests spell out the full range list inline. These include the OneHeaderForAllCards card with height 8500 and the rows in UnreadableFieldStopsBeforeTheRecord. Some of those rows leave a field out on purpose: height is missing for type 9, and direction is missing in the last row. The expected messages depend on that field being blank.

I will use a shared testing::sea_card that takes a struct with named members type, height, period, phase and direction. Any member left out stays blank. That blank-by-omission rule lets the unreadable-field rows keep their meaning. They drop the member instead of dropping a column pair, and the messages naming columns 16-20 and 71-80 still have to come out. Designated initializers read like the card's documentation, and I think that beats a positional function, where period and phase are easy to swap. The column layout now sits in one place. The local sea_card(type) keeps its name and calls the shared one. Because of the using declaration, I need to check that the one-argument local overload and the struct overload both resolve as intended. The lower-case "sea " card stays a raw card() call, since it tests keyword case handling and the helper probably writes "SEA ".

The chunking tests move over at the same time. They also get helpers for CRNT, MGRW and SPEC cards, and their local coefficient_card is renamed spec_card so it no longer clashes with testing::coefficient_card. The tests should behave exactly as before. That requires each helper's column map to match the old ranges, and the existing expectations already check this.